Today the save dialog always proposes "Untitled.g52", even when the readings came from a named file or a previous save. For a run that was opened, it would help to propose a meaningful name. That is the file's own base name, or, for a temporary file like "~KOPLX3.TMP", a name built from the day of the run. After a successful save, the temporary files of ended runs whose readings are now all in the saved file should go away. They are no longer needed, and they should not be offered as lost runs after a crash.

Right now `chooseSaveFile` hard-codes "Untitled.g52". `loadFile` sets `m_loadedFileDate` and returns whether the buffer is non-empty, but it keeps nothing about the file's name. `sbtnSaveFileClick` marks the store as saved and emits `fileSaved`, and the ended runs' temporary files stay on disk. Because they stay, the lost-runs check probably offers them again at the next startup.

I will keep a `m_recordingName` on the form. In `loadFile`, once the buffer is known to be non-empty, I set it from `QFileInfo::completeBaseName`. When `isTempFileName` matches, that base name says nothing useful, so I use "run-" plus the ISO date of the loaded file's modification date. `dropLoadedRecords` clears the name. A successful save sets the name to the saved file's base name, so the next save proposes that name again. The dialog falls back to "Untitled" when the name is empty. That requires `QFileInfo`, and the tests probably want a `recordingName()` accessor.

For deletion, I only act when `unsavedData` is false after `markSaved`, and I pass `source.filling` to `deleteSavedRuns`. That way only runs whose readings really went into the file are removed. If the save happened while the run is still recording, the file must stay. It must also stay if the buffer was cleared and other readings were logged before the save. The tests should check five things. Stop-then-save deletes the file. Save-while-running keeps it. Clear-and-log-again keeps it. The recording name becomes "bench1" after saving as bench1.g52. Saving onto the run's own temporary file is still refused with E9005 and leaves that file intact.